Decoding a map that has no repeated keys, which is the usual case, still pays for a full hash index with a copy of every key. I want that path cheaper while keeping dictionary behaviour: a repeated key keeps its first entry's position and takes its last value.

Today `readValueOfType` builds an `std::unordered_map<Value, size_t, ValueHash>` beside the `ValueMap` for every map it decodes. Each key is copied into that index through `emplace(k, ...)`, and the index allocates as it grows, all to catch repeats that almost never happen. I plan to append every pair straight into the `ValueMap` and remove repeats in a pass afterwards. That pass hashes each key once and puts the hashes into a small open-addressing table. If every hash is distinct, the keys are distinct and the map is returned with no copies made.

Only when hashes collide do I sort the (hash, index) pairs and compare the actual keys inside each run of equal hashes. Two different keys can share a hash, so only `==` may merge entries. Within a run the pairs sort by index, so the earliest entry stays, later values are moved into it, and the last one wins. A compaction then keeps the order. The includes change from `<unordered_map>` to `<algorithm>`.

The existing test covers only a single repeat. A new case with keys a, b, a, c, b should decode to a=3, b=5, c=4 in that order. That pins interleaved repeats, positions and compaction.